When Merlin comes up with the exercise invitation, the only answers are to click him, which opens the exercises, or to let it go by. There is no way to say "not now". The balloon should offer a "Later" choice when the main window allows it. Picking it should make Merlin say he will be back in so many minutes and leave, and the click on Merlin should still open the exercises. The main window also needs to learn when an invitation ran out with no answer at all. Posture sentences offer no choice.

Today `ExerciseReminder` either auto-displays (beep, `StartRandom`) or presents the invitation through `PresentMessage`. A click on Merlin, during an exercise visit, stops him, plays the magic, hides him and calls `StartRandom`. When `tmrAgent_Timer` fires, the engine unloads the character and the form goes away. Nothing records whether the invitation was answered. So the main window cannot tell an ignored invitation from a taken one, and the user has nowhere to ask for a delay.

I could make the click itself mean "later", but that breaks the one gesture users already know. Instead I attach a choice to the balloon. The engine is getting a per-Speak balloon choice and a choice handler. I set "Later" just before speaking the invitation and clear it right after, so only those words carry it. Whether to offer it at all is the main window's call (`laterOffered`). When the choice is picked, frmAgent forwards `LaterClicked` only while the invitation is still showing. The main window picks the minutes and calls back `leaveForLater`, which stops what is left of the invitation, speaks the translated reply with `%n` plural handling, and hides him.

An answered flag carries this. It is reset on each `ShowAgent` and set by the click, by `leaveForLater` and by the auto-display path, since auto-display needs no answer. Then `isInvitationShowing`, which probably combines the exercise flag with "not yet answered", gates three things: forwarding the choice, `leaveForLater` itself, and the `InvitationUnanswered` report in `tmrAgent_Timer`. One edge case matters. A second pick of the choice can still be queued after the user already answered, and it must not put the reminder off twice. `leaveForLater` on a posture visit or after a click must do nothing.

The tests should pin the exact engine log for an invitation with the choice offered: Choice(Later), then the invitation Speak, then Choice() clearing it. `isInvitationShowing` should be true at that point. A choice should yield exactly one `LaterClicked`. After `leaveForLater(10)` the log should be Stop, the reply with 10 minute(s), then Hide, and a repeated choice should add nothing. A posture show should log no Choice at all. A data-driven test should cover the four outcomes at timer expiry: a passed invitation reports unanswered; a clicked one, one put off, and a posture sentence do not. The fake main needs an `offerLater` switch and has to log `LaterClicked` and `InvitationUnanswered`.